The difficulty level we give a Schema rests on crude counts of technique uses. Using the ranges five times or more makes it difficile, although no single step is any harder. Last-digit reasoning is always called facile, even when several letters are still open across more than one column. Digit groups count as facile too. Only nesting depth separates a plain trial from a diabolico one. I want the level to reflect how hard the hardest single step of the explanation is, so the ratings match what a reader actually has to do.

Right now `LevelOfSteps` tallies uses per technique and tracks the deepest trial. Depth 2 or more gives 5 and depth 1 gives 4. Any combinations or two-equations step, or `kManyRanges` (5) ranges steps, gives 3. Any other ranges step gives 2, and everything else is 1. So the kind of a step, and how often it appears, decide the level, while the step's own content, beyond a trial's depth, never does. I'm replacing this with a per-step rating, `StepLevel`, and the Schema's level becomes the maximum over its steps, starting from 1 so an empty list stays facile.

Leading digits, lengths, identity and only-place rate 1. Ranges and digit group rate 2, which moves digit group up and drops the repeated-ranges rule entirely. Combinations and two equations rate 3. Last digits rates 1 when only one column is involved or when `open` is at most `kEasyLastDigitsOpen`, and 3 otherwise. A trial rates 5 when its depth exceeds 1 or when `inside` exceeds 1, and 4 otherwise. I use a switch over `Technique`, with a fallback return of 5 after it, so an unexpected value rates as hardest rather than easiest.

The trial ordering is also changing to consider all open letters, not just those with the fewest digits left, so trial shapes will probably shift as well. The technique test table needs new rows that pin each technique at its level. That includes identity and lengths at 1, digit group at 2, last digits with three letters open at 3, and a plain trial at 4 versus one that needs more at 5.